The emulated scanner handles the sensor-level adjustment (code 0x82) like every other adjustment. It reports done after a few status reads, almost at once, and it changes nothing about the sensors. The level dialogs and their failure tests need this adjustment to behave more like the device. It should run for a realistic time, which defaults to a few seconds and which tests can shorten. When it finishes it should leave the sensor levels adjusted. Separately, test modes are started with a parameter byte, and the emulator drops it. That byte should be kept so monitors and tests can read which parameter the running test was started with.

Today Jobs::OnStatusRead ends any adjustment or self-ending test once job_.statusReads reaches kJobStatusReads. If the job needs paper and the feeder is empty, it fails with kErrorNoPaper. If the job needs paper and has some, it feeds a sheet before calling End(blocks, 0, 1). Jobs::Adjustment already marks both 0x80 and 0x82 as needing paper, but the literal 0x82 is written inline. TestMode records the option bits from data[0] and ignores data[1].

I'll give 0x82 its own constant, kSensorLevelAdjust, and use it in Adjustment and in OnStatusRead. For that code the wait condition becomes elapsed time, measured as os::GetTickCount() minus job_.startTick against sensorAdjustMs_. That value defaults to kDefaultSensorAdjustMs, and tests can change it through SetSensorAdjustTime. Every other job keeps the status-read count. I prefer a time bound over a larger read count because the dialogs poll on a timer, and the failure tests advance a driver clock. A read count would tie the duration to how fast the host polls. The tick subtraction is unsigned, so it behaves across a wrap. The paper check stays where it is, after the wait, so an empty feeder still fails only once the adjustment's time is up. On success the job feeds the sheet and then calls AdjustSensorLevels(blocks) before End, which is why the sensors header is included. That function's effect on the blocks still needs a look to confirm it writes what the dialogs read back.

For test modes, I'll store data[1] in the new Job::parameter, and the header exposes it as RunningTestParameter. A test should pin several things. The 0x82 adjustment must stay busy until the configured time has passed and then report done with the levels changed. It must fail with no paper after that time. The other adjustments must still finish after kJobStatusReads reads.